DayClock and TodayController both arm a timer for their next boundary. Each works out the wait and caps it at an hour on its own, with its own copy of the one-hour limit. This logic should live in one place, so the two clocks cannot drift apart in how they round or cap the wait.

Right now DayClock::arm and TodayController::armClock have the same two steps. Each takes the microsecond gap between now and its boundary and rounds it up to whole milliseconds with the +999 trick. Each then clamps that between 1 and its own hour constant: DayClock::longestWaitMs in one, TodayController::longestClockWaitMs in the other. The two limits hold the same value only because someone typed them the same. I'll move both into the day clock header: one free constant, longestClockWaitMs, and a startClockTimer(timer, now, boundary) function that does the rounding and clamping. Both classes then call it. A free function fits better than a static on DayClock, because TodayController isn't a DayClock, and it keeps the limit as a plain namespace constant.

The edge cases stay as they are. A boundary already in the past, or less than 1 ms away, still gets a 1 ms wait. Anything past an hour still gets capped. TodayController's source and its tests now have to include day_clock.h. The test that checks the capped interval should compare against the shared constant instead of the class member. Anything else that uses DayClock::longestWaitMs still needs a look.